Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it before the test and remove it afterwards. The same block is copied into the keymap, Voduve-presence and atomic-file tests, with small differences in prefix and member name. I want this setup in one shared place, so each fixture only adds what is specific to it.

The KeymapFiles fixture builds `root` itself in SetUp. It joins the temp directory path with "corvel-keymap-", the pid and the current test name, then runs remove_all and create_directories, and its TearDown calls remove_all. Before that change it also sets `keymap` and `backups` under `root`. VoduvePresence and AtomicFile repeat the same pattern, and AtomicFile calls its path `folder` instead of `root`. I am moving this into a shared base in the test support headers, corvel::testing::TempFolderTest, which owns `root` and does the create and remove work.

KeymapFiles will derive from that base. Its SetUp must call TempFolderTest::SetUp() first, because `keymap` and `backups` depend on `root`. Its own TearDown goes away, and `root` leaves its member list so the base member is not shadowed. VoduvePresence has nothing extra, so it can be a plain alias of the base. AtomicFile's uses of `folder` become `root`. A plain base class is enough here. A macro or a free helper would still leave each fixture to hold its own member and write its own TearDown. The base still has to give each test a unique, fresh folder, probably from the pid and the test name as before. The existing tests should keep passing unchanged, and AtomicFile's entries() count assumes the folder starts empty.